In straight-line depreciation year-end questions, the key's rank among the four choices is drawn uniformly. A key above the typical amount ends up as the lowest choice, or one below it as the highest, often enough that a student who remembers earlier keys can pick it out. The key's place in the set needs to tell less, while every rank still comes up about as often across the type.

At present `SquareChoices` always draws the key's rank itself, uniformly over the four ranks. `YearEndChoices` can only pass in a `rank` of -1, and that is an out parameter only. A key above the typical key that sits at the bottom of the set, or one below it that sits at the top, is always the choice nearest the typical key. Drawn uniformly, that happens a quarter of the time. I want the caller to be able to set the rank weights. So `SquareChoices` will skip its own draw when it is given a `rank` of 0 or more, and use that value as the key's rank, with no draw for it. I also need to update the header comment so it says a caller may fix the rank already.

In `YearEndChoices` I move the key's computation up, rounded, and tilt the weights before the call. A key above typical is made less likely to be the lowest choice and more likely to be the highest, and a key below typical gets the opposite. A key that equals the typical amount keeps the uniform weights. The `keepRank` fallback still receives the rank that was drawn. I also tighten the `again.redraw` settings. The calibration tables that held the old figures for this type have to drop those entries. A test should check that the rank frequencies over the type stay near a quarter each, and that a rank given from outside is honoured without using a random draw.